Messages to the user are shown through a process-wide message box that any logic code can reach. Whoever holds it gets modal dialogs in the middle of a computation, and tests have to install and uninstall a recorder around every case. Logic should report errors or outcomes instead. Only the window layer, or code that is explicitly handed a box, should show messages.

Today the source file keeps a global atomic pointer, g_installed. Messages() returns the installed box, or a static silent RecordingMessageBox when none is installed. InstallMessageBox sets the pointer, and ShowMessage shows text under the caption "Zerrin". Because any code can call ShowMessage, logic such as ChangeLockPassword shows its own messages. That is why the preferences test has to install a recorder in SetUp, remove it in TearDown, and swap boxes per row. I am removing the global entirely rather than keeping it as a fallback. A fallback would let hidden callers go on reaching for it.

The header keeps the caption as kMessageCaption and gains an inline Tell(box, text, buttons) helper, so only a caller holding a box can show anything. The <atomic> include goes away. Every remaining Messages() and ShowMessage caller has to change. The import view gains a MessageBox& in its constructor, and ChangeLockPassword's text probably moves into PasswordChangeMessage. Tests should pin the returned PasswordChange and its message text, and still check that nothing is written to the ini file.